Card files saved by Linux editors use bare LF line ends and contain no CR. The reader treats such a file as one long line, so the card comes out wrong. Such files should split at each LF. Files that hold any CR should read exactly as they do today.

Today a line ends only at CR, with one LF after it taken along. A lone LF stays inside the line, and 0x1A ends the data. That is why the test case "LfOnlyFileIsOneLine" yields only "[----]". The rule I want decides once per file. If the data before its 0x1A holds no CR, each LF ends a line; otherwise the old rule holds, lone LFs included. I am not treating every LF as a line end, because that would split the lines of mixed files that read correctly now. A CR that comes after the 0x1A never counts.

The reader, the SplitLines model and the CardScan header all have to agree on this rule. In CardScan I change the comments: card lines now follow the new line rules, and lone_lf_line is only reported in a file that holds a CR. Tests should cover several cases: a file with only LF ends, a missing final LF, a 0x1A cut-off, a CR after the 0x1A, a mixed file, and a large file whose first read holds no CR at all.